The event parser already refuses deeply nested documents before they become expensive, but a single tag carrying tens of thousands of attributes still costs seconds. The XML reader compares each attribute with the element's earlier ones, so the work grows with the square of the attribute count. The event document itself has no attributes, though a namespace or version attribute should still be accepted. Such a document should be refused quickly, with a reason that mentions attributes, so that one request cannot tie up the listener. The test should cover this shape next to the nesting case.

Today parseEvent hands the body straight to QXmlStreamReader. It walks the elements and builds leaves keyed by path, and it refuses anything nested beyond kMaxDepth as soon as that depth is reached. Depth is the only shape it bounds. The reader checks each new attribute against the element's earlier ones for duplicates, so one tag with many attributes is quadratic inside the reader. That cost is paid before any of our code sees the element, so no check inside the reading loop can prevent it. The check has to run over the raw bytes before the reader is built.

I'll write a small lexer that runs first. It uses memchr to find each '<'. It skips comments to "-->", CDATA to "]]>" and processing instructions to "?>". For any other tag it scans to the closing '>', tracks single and double quotes so that '>' or '=' inside a value are ignored, and counts each unquoted '=' as one attribute. Beyond a small limit, 16, it refuses with a message naming the limit and the word "attributes". The lexer does not need to be exact. If it misreads a body, that body is probably not well-formed XML, and the reader rejects it anyway. A DOCTYPE is treated like an ordinary tag, which is fine for our documents. An unterminated comment or tag simply runs to the end of the body. The whole pass stays linear.

The test builds "<Zepta" followed by 50,000 attributes of the form aN='' and closed with "/>". It checks that this is refused with a reason containing "attributes". The existing 40,000-deep nesting case folds into the same loop and keeps its check for "deeper".